Each benchmark program that needs a display carries its own copy of the toolkit start-up: an application object, a fake argv and a start-once guard. The host bench also installs the engine hooks in its copy. The copies drift, so the benchmarks should share one start-up. The host bench must still get its hooks installed before the toolkit starts.

Today the host bench defines its own BenchApp with an OnInit that returns true. Its StartToolkit builds a static argc/argv named "Host_bench" and calls InstallEngineHooks. It then sets the app instance, calls wxEntryStart, and returns false if that fails, otherwise running CallOnInit. A function-local static makes it run once. The keyboard and frame benches hold near-identical copies, which differ only in the program name and in whether hooks are installed. I am moving this into one shared helper under bench/ that takes the program name and an optional setup callback. The host bench passes &InstallEngineHooks, and the others pass nothing.

I keep StartToolkit as a one-line local wrapper so callers in each bench stay as they are. The shared helper has to keep four behaviours. The callback runs before wxEntryStart, as the hooks are installed there today. Start-up happens once per program. The result is false without a display. The name must stay alive for the life of the program, since it goes into argv. A check should cover running the host bench both with and without a display.